With the debug flag, the log quotes the local host's name on a line of the form "CHK--DBG: Parameter hostname was '...'". Any byte can appear in that name, including newlines and other control characters. Today such a name can split that entry or forge lines that look like real log output. The ending CHK0999I status line could then appear more than once. The hostname debug line should always stay one line. Control characters (below 0x20 except tab, plus 0x7f) should appear as "<0x..>", and other bytes should appear as they are. A log that can be trusted line by line matters for support and for auditing.

The log integrity tests already run the binary in a forked child through runPrepared. That helper changes into the working directory, calls a prepare callback, and exits with NoNamespace if either step fails. This gives me a hook for altering the child's environment before it runs. The hostname parameter is probably written into the debug line verbatim, so a name holding '\n' or '\r' breaks the one-line-per-entry shape of the log. Nothing currently checks this for the host's own name. The fix belongs where that parameter is formatted, which I still need to look at. This test pins the behaviour from the outside.

To feed it a hostile name without touching the real machine, the prepare callback calls unshare(CLONE_NEWUTS) and then sethostname. A name from this is real input, the same kind the program reads in the field, rather than a mocked value. Where a private UTS namespace is not allowed, the callback fails, the child exits with NoNamespace, and the test skips instead of failing. Windows builds skip it outright. The machine uses the TCI protocol, and the resolver is set to hosts-only. I expect that to keep the run from depending on real name resolution, though the exact effect of the fault still needs a check.

I cover every byte value from 1 to 255, in chunks of at most 64 per run to stay within what sethostname will take. Byte 0 is left out because it cannot be part of a C string name. For each chunk I build the expected text with snprintf into "<0x%02x>", which is why <cstdio> is needed. Bytes below 0x20 other than tab, and 0x7f, are escaped. Everything else, including high bytes, is kept raw. That is stricter than just checking that no newline gets through, because it fixes the exact rendering.

For each run the test checks that status is 0. It also checks that at least one line equals the expected hostname debug line exactly, and that exactly one line starts with CHK0999I. If a forged closing line appeared, that count would catch it. Failure messages name the starting byte of the chunk. I also split the long argv loop in runPrepared over two lines so it reads better.